Today the tool only renders files and lists parameters, and its sole machine-readable record is the JSON report. Users delivering audio want three more things. They want a flat table of the results that a spreadsheet can open, for single and batch renders. They want to see which presets are available. And they want to check existing files against loudness, true-peak, rate and bit-depth limits without rendering anything, using `--check INPUT...`, with a clear per-file verdict and an exit status scripts can rely on. Any table or report should only be kept when the run's other outputs are.

Right now the dispatch switch knows five things: the version, listParameters, savePresetOnly, single and batch. renderOne writes the JSON report through the CommitSet when asked and commits. It then prints the single-render summary plus the report and preset paths. renderBatch does the same for many files and commits with keepFinished. On interrupt it says whether "a report of them" was kept, looking only at reportFile. The only structured output is JSON, and the only way to get a verdict about loudness is to render.

For the table, I want the CSV to behave exactly like the JSON report. The planning code already resolves it with checkedFile under the name "table" and puts it in checkDistinct next to input, output, plot, report and preset. So here I only need to write it into the same CommitSet before commit, using csv_report::write with renderText for the results, and the album for batches. That way it appears or vanishes together with everything else. I considered writing it straight to disk after the run, but that would break the all-or-nothing promise the CommitSet gives. After the outputs I print a "table" line, matching the existing report and preset lines. In the interrupt message, the "and a report of them" clause has to count the table too. With keepFinished, a CSV of the finished files survives just like the JSON.

The preset listing is small. listPresets returns text plus a list of problems. The text goes to stdout and each problem goes to stderr with the program name, so piping the list stays clean. The exit status is 1 whenever any problem was found, so a broken preset is not silently hidden behind a readable listing.

Check mode is the main addition. planCheck already gathers the inputs, the limits (the preset's, with the command line over them, and a 1.0 LU tolerance by default), the report and table files and the job count. checkFiles must not write anything except the reports. So it builds its own CommitSet, hands the inputs to quality_check::checkFiles, and prints each verdict through the callback with a flush. Per the comment, a line appears once that file and all before it are known, so output order matches the command line even with several jobs. The JSON goes through json_report::writeCheck and the CSV through csv_report::checkText, both committed together. Then check_summary::total is printed, and the exit status is 0 only if every result passed. I route it through runCommand like the other modes rather than special-casing it, so it gets the same setup and error handling.

Edge cases. With an empty input list, std::all_of is true, and jlimit in planCheck is given a lower bound of 1 above an upper bound of 0. Whether the command-line parser already rejects `--check` with no inputs still needs a look. Reports must not overwrite any checked input, which the per-input checkDistinct covers. The report and table must also differ from each other. checkFiles has no interrupt branch of its own, so what happens on Ctrl-C during a check depends on quality_check and the CommitSet; that still needs a look.

Tests should pin down several things. A single and a batch render with a table requested produce the CSV and print its path. An interrupted batch mentions the kept report when only the table was asked for. Asking for a table on the same path as the report or an input is refused. Check mode prints one line per file in input order and exits 1 if any file fails. Check mode writes no file besides the requested reports. The preset listing exits 1 and reports to stderr when a preset is faulty.